Clicking the picture of an `<input type=image>` submit button does nothing useful today. Hit-testing over the picture treats it as an ordinary image, so the click never reaches its form control and the click point is never recorded. The click should submit the form with the point relative to the picture: "name.x" and "name.y", or plain "x" and "y" when the input has no name. The point should be sent only for that click, not on a later ordinary submit. The picture and the control must also stay consistent whichever of them is freed first.

`TSection::GetURL` takes a `TFormControlObj*&` out-parameter but leaves it unnamed and never sets it. When the hit object casts to `TImageObj`, the section only asks the image for a link via `image->GetURL`. An image that stands for a submit control is therefore indistinguishable from a decorative picture. The caller gets no control back, and nothing captures where inside the picture the user clicked. The cause is simple: the picture has no way to know which control it belongs to.

I plan to give `TImageObj` a back pointer to its image submit control. The image obj header only needs a forward declaration of `TImageFormControlObj` for that. In `GetURL`, when the hit image has that pointer set, I report the control through `formControl`. I also store the offset from the picture's `DrawXX`/`DrawYY` on the control, probably in its `XTmp`/`YTmp` fields. I skip the link lookup in that case; otherwise the existing link path runs unchanged. The alternative is to search the form's control list for one whose picture matches the hit object. That is a linear scan per hit test, and it still needs a link from control to picture. A direct pair of pointers is cheaper and clearer. Recording the point during hit-testing matches how the caller already receives the control: the later click handler can read it without a second geometry pass.

The cost of two raw pointers is lifetime. The picture lives in a section and the control lives in the form list, and either can be destroyed first. `TImageObj`'s destructor will clear the control's `MyImage`. The control's own teardown probably needs to clear the picture's back pointer; that side still needs a look where the control is defined. The submit path also needs checking. An unnamed image input must still send "x"/"y", and a submit that is not from a click must not send a stale point. That suggests the stored point is consumed once per click.

The test builds two image inputs, one named "pic" and one unnamed, both 20 by 10. It places their pictures in a section, lays out and draws, then hit-tests at a known offset inside each. It asserts that `GetURL` returns that picture's control, then triggers the click. It expects "pic.x=3","pic.y=4" for the named input and "x=5","y=6" for the unnamed one, then an empty submission from a plain `SubmitTheForm`. It also clears the section list and checks the control forgot its picture. A second test frees the form list while the picture lives and checks that the picture's back pointer is null.